The memcpy-based helpers for reading and writing little-endian record fields at byte offsets are written out again in several places: the driver's record header, the simulated card, and the monitor test. One shared definition is wanted so the copies cannot drift apart and new code reuses it.

Today this header defines its own load and store templates in kestrane::devrec. They memcpy sizeof(T) bytes to or from a byte offset into an untyped buffer, so misaligned fields are read without aliasing trouble. The simulated card repeats the same pair almost word for word, and the monitor test has a third variant, MonitorReader::at. I am moving the helpers into a platform unaligned header and pulling them into devrec with using-declarations. Calls like devrec::load<uint16_t>(rec, 4) then still compile without edits at any call site. That is why I prefer using-declarations here over renaming every caller to platform::load.

The cstring include is no longer needed. I add cstddef for size_t in case something else here uses it. I assume the shared helpers have the same signatures and memcpy behaviour, but I still need to check that they take (const void*, size_t) and (void*, size_t, T) in that order. The monitor test becomes a good check, since it reads the 0xA8150003 magic and per-card fields through platform::load at byte offsets such as 8 + 1080 * card. Existing record tests should pass unchanged.